The calendar sheet always runs January to December, starts its weeks on Sunday, and has only the generated year title. Families whose year runs April to March (school or fiscal year), who want weeks starting on Monday, or who want their own title on the sheet cannot get that. They should be able to choose the starting month, the first weekday and a title of their own. These choices should be saved between runs, undoable like other edits, and reflected in the year and month titles.

The calendar model today holds the year, fonts, colours, title style, position, 暦 options and the family's days. YearTitle simply formats Year by the title style. The sheet labels months 1..12 directly as calendar months. TModelPart ends with mpFamilyDays, and AllModelParts is derived from that last bit, so Differences, Apply and undo only know about those parts. Nothing describes which months the sheet covers or how its weeks run.

I want one TSheetShape value in the model holding the start month, the week start and the own title, kept in a separate header so the day-cell code can use it too. I also add three model parts: mpStartMonth, mpWeekStart and mpOwnTitle. Any of them triggers writing the shape back, and each gets its own undo label. AllModelParts must then be recomputed from mpOwnTitle, or the new bits would fall outside "all". YearTitle becomes shape-aware. When the sheet starts in a month other than January, it spans two years ("2027年4月〜2028年3月") or reads as 年度 in era style. A new SheetMonth(n) gives the year and month of the sheet's n-th month, so month titles and cells no longer assume that n is the month.

The edge cases: January start must produce exactly today's titles and cells. A stored start month outside 1..12 is clamped on set. Family-day ages and 暦 must use each sheet month's own year, which is why those fill functions stop taking a single year. Tests should pin down Differences reporting each new part separately, YearTitle for a January start and an April start, SheetMonth crossing into the next year, and reading and writing the shape round-trip.